The profile reader's test shows that it behaves like the platform reader for inline semicolons and odd values. It never checks that a whole line starting with a semicolon is a comment. Such a line must not be readable as a key. The test should pin that down.

The test reads many keys from the ReleaseInfo section: half-quoted values, an inline ";" that stays part of the value ("a ; not a comment"), empty values, text cut at a NUL, and an orphan key that yields "". What it does not cover is the full-line comment. A key asked for by the name ";Version" must come back empty, the same as the platform reader, so that a commented-out entry can never be mistaken for real data. The fixture text probably already holds, or needs, a line beginning with ";Version" for this to mean anything. I still need to check that and add it if it is missing, or the check passes for the wrong reason, just as a missing key would.

I am adding one expectation next to the other ReleaseInfo reads rather than a new test, because this test already stands as the "reads like the platform reader" contract. It contrasts well with the inline case just above it. I am also realigning the trailing comment on the AtNul line. If the reader itself treats such lines as keys today, it has to change to skip them.